Pattern matching for "expect rx" lines now runs off the serial link's thread. When a match finishes, the link's RunUntil stays blocked until radio bytes, a port error or its next timer deadline arrive. A found line can therefore go unnoticed until one of those happens. Another thread must be able to nudge the serial link so it rechecks at once.

Today SerialLink::RunUntil loops: it checks done(), returns on a port error or the deadline, and otherwise waits on inboxReady_ under inboxMutex_ until NextWake(deadline). The wait's predicate only looks at inboxBytes_ and inboxErrors_. OnCommError fills inboxErrors_ under the same mutex. When the runner's matcher reports a result from its own thread, nothing makes that predicate true, so the link sleeps on. The RadioLink interface is gaining a Wake() that any thread may call, and SerialLink has to implement it.

I'll add a woken_ flag under inboxMutex_. Wake sets it under the lock and then notifies, so a wake that comes before the wait begins is not lost. The predicate will also accept woken_, and RunUntil clears it after each wait so the next pass blocks again. A plain notify without a flag would either be lost or be swallowed by the predicate.

Calling done() without the mutex held matters. The interface promises that, so Wake can be called from inside the matcher's callback without deadlocking.

A test should show that Wake from another thread makes RunUntil return well before its deadline once done() turns true.